In the main window, "Open..." and "Convert" (F9) appear in the menus with captions and shortcuts, but do nothing when chosen. It should be possible to open an HTML source document and convert it to FB2 from the window, the way the file save and view commands already work. Opening should show the decoded, cleaned source, with the caption updated and the document's folder remembered. Converting should fill the FB2 page. Until this works the program cannot do its central job.

Right now Act_OpenSourceExecute and Act_ConvertExecute have empty bodies, under a comment saying their work is not built yet. The file commands such as new, save, save-as and view are already handled by m_fileCommands, which the constructor creates from the window and the CommandDialogs. Images-page work goes through m_imagesCommands in the same way. So open and convert are the two main commands still missing.

I am putting open and convert into their own commands object, ConversionCommands, and not into FileCommands. FileCommands already deals with saving and naming, while conversion runs the decoding, the cleaning, the book-info questions and picture lookup. It still needs FileCommands for the document folder, the source name and saving. That means it is built after m_fileCommands and given references to the window, the file commands and the dialogs. Going through CommandDialogs keeps every prompt scriptable. The two Act_ slots then become one-line forwards, like the other commands. The source file needs the include and the header a member, and the header change is probably also where fileCommands() becomes reachable for the tests.

Edge cases. Convert with an empty source should probably ask for a file first, so the existing menu test that triggers mm_Rerefinefile1 now needs a scripted open answer, and MainWindow tests have to construct the window with scripted dialogs. Tests should pin down the following after opening a UTF-8 page: the text is shown as windows-1251, scripts are stripped, the name is "New", the caption is "Vellumar : New", the documentFolder is the book's folder, and the editor has no unsaved changes. A benchmark of opening and converting a large book in the real window would help keep the user's wait visible.